Calling Name() on an object that still has its default name turns that name into a stored string for good. After that, the object keeps a copy of text it could rebuild at any time from its class and number. Merely asking for a name should leave the default name lazy, so objects that are only read stay light.

Today Name() takes the lock and calls MakeDefaultName(). That writes the class name, a space and the number into m_name, then clears m_defaultNameClass. So the first read materializes the text and the object holds it from then on. The member comment says the name is made when first asked for. I want the object to keep just the class and number, produce the text on demand for Name, a save or a comparison, and store nothing. I'll move the formatting into a DefaultNameText() helper that returns the string. MakeDefaultName() can then reuse it for the cases that really do need a stored name, such as SetName, and Name() returns the helper's result while m_defaultNameClass is set.

This changes the save test. Calling Name() on each item no longer turns its default name into a stored one, so the "made" file would just repeat the unmade case. The test should rename each item away and back to its old text, so the comparison is between a default name saved as-is and the same text stored as a name. The byte equality across the window boundary still has to hold. Any other callers that count on Name() making the default name also need a look.